The area table is written straight over its final name as soon as a run begins. If the run then stops with an error, an older table is already emptied or half-written, while the drawing, group files and error and warning lists are only put in place once the whole run has succeeded. The table should follow the same rule: the older one stays untouched unless the run succeeds, and then it is replaced together with the drawing. Also, a table that would stay empty should not stop a run just because the file system cannot hold a file of that name.

Today `AreaTableWriter::Create` calls `file_.Create(path)`, which opens the final table name for writing right away, and `AreaTableOutput::Begin` always does this with `AreaTableName(options_.OutputName)`. The drawing output works differently: the drawing, `.gr1` and `.gr2` files are working files named after the drawing, and its `Commit` renames them into place and then syncs the folder. The diagnostic lists are moving the same way through `CreateOutput` and their own `Commit`. The area table is the only output left that overwrites its final name directly.

I'll give `Create` a second argument, the drawing's name. When it is set, the writer uses `file_.CreateOutput(path, drawing)`, which makes a working file beside the drawing and keeps `path` as its shown name. When it is empty, it falls back to the plain `Create`, because other callers probably still want the direct form; I'll check who calls it. A new `AreaTableWriter::Commit` passes on to `file_.Commit()`. `AreaTableOutput::Commit` calls it and then `SyncFolderOf(name_)`, following the diagnostic lists. The writer's destructor should remove the working file when the run fails. The suffix goes through `PathTail`, like `.err`, `.war`, `.gr1` and `.gr2` now do, so the table's name is built the same way as the other outputs' names.

A working file followed by a rename brings up one edge case. When areas are not shown, the table stays empty, and on a file system whose names cannot hold the table's name, creating it would fail and stop a run with nothing to write. In that case no older table of that name can exist there, so nothing needs replacing. I'll store `name_` once and set `written_` to true when `DrawLotNumbers && ShowArea` is set or `kv::Files().NameFits(name_)` holds. When `written_` is false, `Files`, `Begin` and `Commit` skip the table. `Files` then no longer lists a name that will never be made, and whatever reads that list probably should not see it.

Tests should check four things. A run that fails after the table has begun leaves an older table byte for byte unchanged and leaves no working file behind. A successful run replaces the table. With areas off on a file system that rejects the name, the run succeeds and no table appears. With areas on, the table is still attempted, and if its name does not fit, the run fails as before.